The parameter modification method is handled as bare numbers 1 to 4 throughout the calibration code: in the range check, the dispatch, the monitor name, the menu and the zero-mean guard. This is hard to read and easy to get out of step. Each method should be referred to by a clear name that is defined in one place, and the numbers the menu accepts should stay the same.

Today P_MODMETHOD is described in the header only by a comment: 1 absolute, 2 relative, 3 mixed, 4 lumped. Every place that uses it repeats those literals. apply_parameter_value checks that the value lies between 1 and 4 and switches on 1, 2 and 3, with lumped as the default. modification_method_name maps the four numbers to words. choose_modification_method accepts answers from 1 to 4. specify_one_parameter refuses a zero mean when the method is 2 or 3. A reader has to go back to that one comment each time. If the numbering ever changed, nothing would keep these sites in agreement.

I'll add named constants next to the P_MODMETHOD declaration and keep the menu numbers as their values. That way the answer the user types can still be stored directly, and P_MODMETHOD stays a plain int. An enum class would need a cast at the menu and would also touch code I haven't reviewed, so I'll leave that out. Each constant gets a one-line comment saying how the new value is carried to the elements. Behaviour must not change. A test should check that answers 1 to 4 select the same methods as before, that 5 and out-of-range answers are still not stored, and that the relative and mixed methods still refuse a zero mean.